Every time the game starts, the key map and the sound setting go back to their defaults, so a player who redefines the keys or turns the sound off must do it again on each run. During live play in the window, the game should start with the keys and sound the player last chose. Changes made in-game should be kept for the next run.

Today the game state file holds the key map as eight bytes (keygiroi through keymirror) and eight companion bytes (kkeygiroi and the rest), plus sonido. reset_game_state sets the keys to defaults with the flags at 255, and program_main sets sonido to 1. Nothing outside the game ever learns these values, and nothing brings back earlier ones. The platform gets a PlayerSettings type with saved_settings and settings_changed. Whether a run keeps settings, where the file lives and how it is written are all decided on that side. The game only needs two small bridges. The first is apply_saved_settings, called in program_main right after sonido = 1. The second is report_settings, called after definekeys in teclado and after the in-play sound toggle in caeunapieza.

The tricky part is the flag bytes. The key definition screen leaves each one holding the first byte read, which is 0 for an extended key. So on restore I set the flag to 0 when extended and to the key itself otherwise. On report I treat flag == 0 as extended. Sound is stored as a bool and maps back to 1 or 255. Two parallel pointer tables keep both loops in the file's key order. When no settings were saved, apply_saved_settings must leave the defaults alone. A test should round-trip an extended key, turn the sound off, and check that the flag bytes come back as the definition screen would have left them.